Finding the visible window with a given exact title is useful to more than one test, but today that lookup is defined privately inside one test file. I want it to be a shared test-support helper, so other tests can locate a window by title without copying it.

One test file has a local findWindow. It runs xdotool's search with --onlyvisible and --name, anchors the title with ^ and $, and escapes it with QRegularExpression::escape. It takes the first line of output as a window id and returns 0 when xdotool fails. Other tests probably need the same lookup, and copying it would let the copies drift apart. The testsupport namespace already wraps xdotool, and windowShown in that namespace does a similar search. That makes testsupport the natural home.

I move the function there unchanged, keeping the escaping. windowShown does not escape, which matters if a title holds regex characters. I add the declaration beside windowShown, with a comment saying 0 means no window. I add the QRegularExpression include to the support source. The old test drops its copy and that include and calls the shared function. When several windows match, the first one listed is returned. The existing test exercising the configuration window should still pass as the check.